When reading back a written file, a direct read rejected with EINVAL makes us fall back to the page cache. If switching the descriptor off direct I/O then fails, that failure needs a defined, tested outcome: a read-back stop carrying that error, with the overwritten data kept.

As I understand the read-back step, it reads through a descriptor in direct I/O mode, and when the kernel refuses that read with EINVAL it changes the descriptor's flags to read through the cache instead. Probably the first SetFlags call turns direct I/O on and the second turns it off for the fallback. The existing race cases do not cover that second call failing. If it does, the stop must be attributed to the read-back and must carry the real errno, not the EINVAL from the read, and it must not be swallowed or retried as though the fallback had worked.

I am adding a RaceCase to the existing INSTANTIATE_TEST_SUITE_P list rather than writing a separate test, so it shares the same harness and checks. It uses the FaultyFileSystem to fail Read call 1 with EINVAL and SetFlags call 2 with EBADF. The case pins Stop::CallFailed, Call::ReadBack, EBADF, kAfter and Left::FullLengthNotReadBack, with the overwritten content kept. Whether the implementation already reports this or needs a change in the read-back code still needs a look.